An encode job is described differently in several places. The window, the command line, the queue, the workflows and the history each keep their own copy of its parameters, and they disagree. Rate-control values are stored as hundredths in a plain integer. 2-Pass and ABR both use one "bitrate" mode, so the job cannot tell them apart without a separate pass flag. The encoding settings are loose fields with no defaults that match the window. I want one job description that all of these share. It should follow the window's rate-control list, keep quantizers such as 21.5 as they are, and carry the window's defaults.

Today TEncodeJob carries RCMode as a bare uint8_t and RCValue as an int32_t holding CRF/QP times 100, or kbit/s for the single rcBitrate mode. Preset, Tune, Profile and CustomParams are empty strings by default, PipeBufferSize is 0, and Audio is a raw uint8_t. The command line keeps a parallel set of fields plus its own TwoPass bool and converts them into a job. The window, queue and history probably do the same. With only rcBitrate, whether a bitrate job is 2-pass lives outside the job. Scaling by 100 forces every reader and writer to agree on that factor.

I'll move the settings into a nested TJobSettings: a typed TRCMode, a double RCValue, and Preset "Medium", Tune "None", Profile "High", PipeBuffer 4, Audio amKeep. These defaults are the ones the StartEncode and CliOptions tests expect. I'll split rcBitrate into rcTwoPass = 2 and rcABR = 3, so the enum matches the window's list in its shown order, which the settings file and queue.json store. I considered keeping a separate pass flag, but it can disagree with the mode. Deriving two-pass from the mode through IsTwoPass removes that chance, and IsBitrateMode tells callers when RCValue means kbit/s. Pass stays on TEncodeJob, because it describes one run, not the settings. An UnknownKeys string keeps stored "settings" keys this build doesn't know as JSON text, so rewriting a file doesn't drop them.

Every reader of the old fields has to move to Job.Settings, including the encoder thread, the argument builder, the CLI parser (which now fills Options.Job directly), and the queue and history code. The field descriptions go into a shared Unit_JobFields table, not the header comments. Old settings files that stored mode 2 as plain bitrate probably need a look, since 2 now means 2-Pass. Tests should pin down that "--crf 18.5" gives rcCRF with 18.5, and that "--crf 20.125" still rounds to 20.12. They should check that --bitrate alone gives rcABR, that --2pass with or without --bitrate gives rcTwoPass (2000 by default), and that the window's defaults reach the job.